When a lot is added from a purchase, the stock-in dialog presets the lot's stock from the purchase quantity and its planned stock-out price from the purchase price. If another program changes that purchase's quantity or price while the dialog is open, confirming still stores the stale presets without telling the user. The add should be refused in that case, the same way a stock-out's preset unit price is already held to its lot. The dialog should stay open showing what the user typed and the purchase's current values, and the next confirm should store them.

Today take_source_copies walks r's columns in `parts` and pairs each with a source column of the same name. If the types match, it assigns the source's value into `stored` (and into r unless the column is typed). For a typed column, it flags typed_changed when `stored` now differs from `opened`. The lot's kucun_num and chuku_price come from the purchase's num and price, which have different names, so this name-matched loop never compares them against `opened`. A change made meanwhile goes unnoticed.

I'll add an optional list of column pairs (r's column, source's column) with an empty default. For each pair, the source value goes into `stored`, and typed_changed is set if it differs from `opened`. I won't assign into r, because the user may have edited the preset. I'll pull the type check out into a shared helper, assert that each pair resolves to like columns, and skip the pair if it doesn't. The explicit template instantiations need the new parameter too. add_lot passes kucun_num←num and chuku_price←price. The comments in the doc header and the confirm-refusal description should mention the lot's presets. A test should change the purchase's price and quantity while the lot dialog is open. Then the first confirm should be refused naming both columns, and the dialog should stay open with the typed text and the new values. The second confirm should store them.